Large-integer multiplication through the multi-prime floating-point transform spends more time than it should outside the transforms. Three stages are the cost: cutting operands into coefficients, recombining the convolution into limbs, and allocating the working buffers. At tens of millions of bits the allocation alone seems to make the system map and zero fresh pages on every product. I want these stages faster on common little-endian machines, and I want products and squares to stay bit-for-bit correct for every coefficient width and number of primes the planner can choose.

Today `Split` pulls each coefficient out limb by limb. It shifts the limb holding the first bit and ORs in the next limb when the coefficient straddles a boundary, then writes a `uint64_t`. `OperandResidues` then reduces those integers through the residue kernel, unless `plan.bits == 64`, in which case the limbs go straight to `kernels.residues`. Every prime repeats this. When `plan.bits <= 48`, though, a coefficient is below 2^48, and per the comment I'm writing that is under 0.8 p for every prime. So it already is its own residue. I can split straight into the double buffer, zero-fill up to `plan.length`, and skip the reduction. To allow that, `Split` becomes a template on its output type.

For the splitting itself, on little-endian targets with b <= 56 I can `memcpy` eight bytes from the byte holding the first bit. Shifting right by `bit % 8` leaves at least 57 valid bits, which is enough. The read must stay inside the operand. The coefficients safe to read this way are those with j*b <= 64 xn - 64, so `whole` is (64 xn - 64)/b + 1 when xn is at least 1, and 0 otherwise. The remaining tail falls through to the existing two-limb loop. That keeps the slow path correct and exercised for the last few coefficients, and it still serves b above 56 and big-endian targets.

`Assemble` uses a fixed five-limb window, recomputes Horner over all K limbs for every digit, and emits with a data-dependent `while` loop. I'll size the window to K + 1 limbs. The bound is in the comment: the sum stays under 2^(49K + 65) <= 2^(64(K+1)). Horner only needs to touch the limbs that are actually populated, and the carry is stored into the next one. Digits are converted through `int64_t` first. They lie in [0, p_k), so nothing is lost, and the signed conversion is cheaper than a direct double-to-unsigned one. I'll track the bit offset `s` incrementally instead of recomputing `i * plan.bits - 64 * done`. Shifting by 64 - s is undefined when s is 0, so the low part becomes `(x >> 1) >> (63 - s)`.

Because b <= 64, at most one limb leaves per coefficient, but which coefficients emit is irregular, so the branch mispredicts. I'll make it branchless instead. Store `window[0]` to `r[done]` every time, which is harmless because a limb that stays gets overwritten later. Then select the shifted window, advance `done`, and reduce `s`. When b = 64, `s` hits 64 every step and always leaves, so the invariant s < 64 holds at the top of the loop. The final `while (done < rn) emit()` flushes whatever remains.

For the buffers, one block of (primes + 1) n doubles is large enough that the allocator probably maps it freshly for each product. The comment records that as a fifth of the time at 40M bits. Separate blocks of n doubles each stay in the range the C library recycles. A square skips the extra block, which leaves `other` null there. I still need to confirm that `other` is never touched when `square` is set. Every index expression `buffer.get() + k * n` becomes `buffers[k].get()`, including the digits handed to Garner.

Tests should compare against schoolbook multiplication. They should cover coefficient widths on both sides of 48, 56 and 64, and operand lengths where the last coefficients take the fallback path, including a one-limb operand. They should also cover squares versus distinct operands, each prime count the switch dispatches on, and `rn` shorter than the full product. Running the same checks on a big-endian target, or with the fast path forced off, would confirm that the fallback path agrees with it.